If an exception is thrown while a window opened through TForm::CreateAndRun is showing modally, the window is probably neither freed nor is the global reference to it (such as AboutBox) cleared. The failure leaves a leak and a dangling pointer behind. Whatever happens in the modal run, the form should be destroyed and its reference reset to null, with the exception still reaching the caller.

TForm::CreateAndRun creates the form, stores it in the caller's reference, runs it modally and then tears it down. I suspect the teardown only runs on the normal return path. If the modal step throws, the delete and the reset of the reference are skipped. AboutBox would then point at a form that is still alive, or later at freed memory. The fix is scoped cleanup inside CreateAndRun, so that the form is deleted and the reference nulled on every exit. I prefer that over a catch-and-rethrow block, which is easy to get wrong if more exit paths are added later.

For the test I use the existing SetModalHookForTesting seam. The hook records the form in a QPointer, sets a flag, and throws Exception("broken"). The test checks four things: the exception still escapes CreateAndRun, the hook was reached, AboutBox is nullptr afterwards, and the QPointer is null, which shows the form was actually destroyed. I still need to check that the hook is reset between tests so it does not leak into other cases.